Several test files are not in the project's standard formatting. The WMA writer tests wrap their createWriter calls differently from what the formatter produces, and the other writer tests have similar drift. I want the test sources brought in line with the formatter's output, with no behavioural change, so that formatting checks pass and future diffs stay clean.

In the WMA writer tests, KeepsTheAudioInItsPlace and AnUnclosedOutputLeavesNothingBehind both call createWriter with the path, wmaOutputFormat(*library, 41), {44100, 2} and library. Today the call is split after the sample-rate braces, and the library argument hangs on a continuation line. The formatter prefers to break right after "auto writer =" and put the whole call on one indented line, since that line fits within the column limit. This is purely about layout. The arguments, assertions and test logic stay exactly as they are.

Rather than hand-tweak this one file, I'll run the formatter across the writer tests. The AudioWriter tests also get reflowed: the stereo initializer is column-aligned, long calls are wrapped, and a one-statement block is collapsed. That keeps every file consistent. No new test is needed. What needs pinning down is that the suite still builds and passes unchanged, and that a formatting check reports nothing left in these files.